Every subdivision's line store grabs room for 32 lines at its first line, and a line is some 500 bytes. A small face that meets only a few lines in each direction still pays for that whole block. Storage should start small and grow with the subdivision. Lines must still never move once stored, and values must still be told apart by their bits.

Today LineStore::find allocates a fresh block whenever count_ % kBlock == 0, with kBlock = 32. operator[] then divides the index by kBlock and takes the remainder. Shrinking kBlock would help small faces but cost large subdivisions many more host allocations and more entries in blocks_. So I'd rather start with a block of 8 lines and let each later block be as large as all before it. That gives 8, 8, 16, 32, and so on, and the number of allocations stays logarithmic. I'll track capacity_ and allocate when count_ reaches it. operator[] sends indices below 8 to block 0 and finds any other block from the bit width of k / 8, minus the block's start. I need to check the boundaries, such as 8, 15, 16 and 31, carefully. Blocks never get copied, so records keep their addresses, and the failure path still returns -1 after handing back the block.

The test should add 200 values and check that find numbers them in arrival order. It should also find them again in reverse order with the same addresses and bit-identical values. It should include -0 next to 0, since lookup compares bits. Finally, it should pin the host-call counts: by the eighth line there are three calls (slots, block table, first block), and the ninth line adds one more block.